ParseWindowsPath accepts "\\?\..." text that is not a recognized path prefix and reads it as a UNC share whose server is "?". It already rejects "\\.\" device paths this way. "\\?\" names a device namespace, not a network share, so it should be rejected too.

When the text starts with two separators, ParseWindowsPath splits everything after them into components. It returns nullopt if there are fewer than two components, or if either of the first two is "." or "..". Otherwise it sets isShare and takes parts[0] as the server. So "\\.\X\Y" is rejected, but "\\?\X\Y" gets server "?". That is wrong, because "\\?\" marks the device or long-path namespace, not a host. Real "\\?\" prefixes are probably handled earlier in the function, so anything that reaches this branch with "?" as the first component should fail.

The smallest fix is to add parts[0] == u"?" to the existing rejection check and add a comment saying these forms name devices, not shares. Only the first component needs the check: a share named "?" under a real server is not part of this problem.

Tests should cover three things. "\\?\X\Y" returns nullopt when it is not consumed as a prefix. A normal "\\server\share" still parses. "\\.\X\Y" is still rejected.